Loading a configuration file or merging a tag map from a path that is a device or a named pipe can hang the program: a pipe may block waiting for a writer, and a device may never end. Such paths should be refused at once with a clear "not a regular file" error instead of being read.

Today ConfigFile::read opens the path, rejects it as too big when its size exceeds MaxFileSize, and then reads MaxFileSize + 1 bytes. This relies on the idea that devices and pipes report no size, so one extra byte reveals an oversized stream. That caps how much is read from /dev/zero, but it does nothing for a pipe: opening or reading it can block indefinitely. TagMap::mergeFile has the same exposure. Limiting the read size cannot fix blocking, so I'll check the path with QFileInfo before opening it. If it exists and is not a regular file, I refuse it with "Not a regular file." Paths that do not exist still go through QFile::open so the usual error text is kept. Since QFileInfo follows symlinks, a link to a regular file still passes.

With special files excluded, the byte trick is no longer needed. I'll read MaxFileSize bytes and treat a read whose length differs from file.size() as an error, reporting file.errorString(). In tag maps a folder now also gets the new message. The tests should create a FIFO with mkfifo. For the configuration file, /dev/zero and the pipe should both fail with the exact new message. For tag maps, the folder, /dev/zero and the pipe each add one error, with the pipe's error text exact and no keys loaded.